The reader library's public header gives no way to get at a decode. An application hears that one happened through "WM_DECODEDATA" or the named event, but it cannot then read the barcode data, the symbology, or the formatted barcode or RFID record. It also cannot sound a good-read beep or run the vibrator itself. The header needs to declare and document GetDecodeData, GetDecodeType, GetOutputRecord, Beeper and SetVibrator, along with any new error code. Callers need to know the buffer rules, the return values, whether a call blocks, and which threads may call it.

Today the header exports version and serial-number queries, the settings record, device masks and a set of negative error codes. The last of those codes is -300, for a null buffer or a size below 1. Nothing lets a caller fetch what was decoded. The decode notification is only useful if the caller can then read the result, so the decode API is the real gap here.

I want reads to consume nothing. Each call returns the last result until the next decode of that device replaces it, and before any decode the data is empty and the type is 0. That way several parts of an application can each read the same decode without racing to consume it. The scanning side already supports this. An accepted decode becomes the barcode channel's ScanResult as a whole, and a rejected Code 128 or EAN-128 decode leaves the old result in place. So I can promise that a concurrent call sees either the old or the new result whole, never a mix. These calls do not block and may come from any thread.

For buffers I keep -300 for a null buffer or a size below 1, as the existing functions use it. A buffer that is too small gets the first size - 1 bytes and a NUL, and the call returns size, so the caller can tell the data was cut. GetOutputRecord is different, because an RFID record can hold any byte, NUL included. It copies bytes as they are, adds no terminator, and the return value is the only length. Masks 7 and 32 select the barcode and RFID records; any other mask gives an empty record rather than an error. GetDecodeType reports the text engine's own type letters, with the SSI engines' symbologies translated to them, so callers handle one set of codes.

Beeper plays one of nine named sounds from the \Windows folder, or a full path when number is -1. A missing name in that case needs its own code, so I add -242. Any other number only stops the playing sound. Beeper does not wait for the sound. SetVibrator mode 1 blocks for time × 500 ms, and I state that outright. I also state that nothing serialises it with the library's own good-read vibration, so callers are not surprised.

Tests should cover the following. Before the first decode, GetDecodeData gives empty data and GetDecodeType gives 0. A cut copy returns size and ends in a NUL. Null buffers and sizes of 0 or less return -300. An unknown mask gives an empty record. Record bytes, embedded NULs included, come back unchanged. Beeper(-1, NULL) returns -242, and an out-of-range number returns 1. SetVibrator with an unknown mode returns 1 and does nothing.